The help-text tests are spread over two cases that each build their own temporary folders. The second one also checks the size bound on help files by writing a 2 MB file. That bound belongs to the text reader rather than to help lookup, so the check repeats work done elsewhere and makes the suite heavier. The suite should be leaner: keep the checks that special (non-regular) help files count as missing and are passed over in the folder search, within the existing help-text test, and drop the oversized-file case.

Today `SectionsOpenOnTheExactKeyLineAndCloseOnAnyCase` creates a temporary dir, writes the help file at `path`, and checks which sections open and close, and what `takePending` gives back. A second test, `SpecialAndOversizedHelpFilesNeitherHangNorExhaustMemory`, makes its own `special` and `real` dirs and writes a real help file holding section 5. Under a `HangWatch`, it turns the help file in `special` into each kind in `allSpecialFiles` and expects two things: `readSection` returns `FileMissing`, and `findHelpFile` lands on the real file. It then writes 2 MB of filler between two sections and expects section 2 to be `NotFound`, while section 1 is still `Found` with "one\r\n" pending. The same consolidation is under way in the player-detection, reader and session tests, where related checks go into one case and checks that duplicate another layer are dropped.

I plan to fold the special-file loop into the end of the first test. It can reuse `dir` and `path` instead of a separate `special` dir, and only `real` stays as a new folder. `makeSpecialFile` then has to replace the regular help file already at `path`. The loop already calls it repeatedly on one path, so it probably copes with an existing entry, but I still need to confirm that. Nothing reads `path` as a regular file after the loop, so leaving it special does no harm. The test name grows to cover special files being missing.

I will drop the 2 MB case. The size bound is the text reader's, which the new comment says, and the reader's own tests probably cover it; that needs a look before I rely on it. What must stay pinned: every special kind gives `FileMissing`, `findHelpFile` over `dir` and `real` returns the real path, and the `HangWatch` still guards the whole loop against a read that never returns.